A structure that has been read is carried around as loose text: a bases string, a stems string, and a separate sequence name. Readers that already produce a proper structure have to flatten it into those strings, and every consumer has to rebuild it. Examples, files, Stockholm members and structures from the Python bindings should all travel as one value. That value should hold the structure itself (bases, pairs or typed stems, and the name) together with its label, path, notes and Stockholm origin. It should be comparable for equality, so copies can be checked against each other.

Right now the source type has its own `bases`, `stems` and `name` strings next to `label`, `path`, `notes` and `stockholm`. `LoadExample` fills them by aggregate initialisation from the example table row. `ReadStockholmSource` copies the picked sequence's name into `source.name`. `LoadStructureSource` moves `read.bases` and `read.stems` across one at a time. Positional brace initialisers like `{operand, split.path, {}, {}, {}, {}, {}}` break silently whenever a field is added or reordered. Any richer form a reader produces, such as pairs or typed stems, is reduced to text before anything downstream sees it.

I want the source to be a `SecondaryStructure` that also carries where it came from, so I'll derive from it. A `SetStructure` member replaces only the base part and leaves label, path, notes and origin alone. A free `SourceOf(structure, label)` covers the no-file case. The examples then get a proper structure from a table-side helper, `ExampleStructureOf`, instead of reaching into `ExampleRow` here. I prefer this to keeping a `SecondaryStructure` member. With inheritance, code that reads `source.bases` or `source.name` keeps working, and the source can be passed wherever a structure is expected; the bindings can then build `CRnaStructure` from the source directly. Named-field setup replaces the brace initialisers in `LoadStructureSource`.

A few details need care. The name should now come from the read itself, so `ReadStockholmSource` stops writing `source.name`. The "holds N sequences; using the first" note then uses `read.name`, which is probably set by `StockholmStructure`; I should confirm that. `SetStructure(std::move(read))` slices the read down to its structure part, so `read.notes` survives the move and can still be copied into `source.notes` afterwards. That ordering must stay. Defaulted `operator==` on the source needs `StockholmOrigin` to compare too. Two origins should count as equal when the alignments they point to are equal, even if they live in different places, because copies or values read back from another process hold separate alignment objects.

Elsewhere, the bindings' `Make` takes a `SecondaryStructure` and only checks stem text when `typedStems` is set. The dialog's member text uses `StemText()` instead of the old string field. Any other readers of `stems` or `name` need a look. Tests should cover several cases. An example loaded by number should equal `SourceOf` of the same example structure. A Stockholm file with several sequences and no selector should give the first sequence's name both in `name` and in the note. Notes from a reader should still carry the operand prefix after the structure is set. Two sources holding equal but separately allocated alignments should compare equal.